The rule for reading a developer environment switch (set, not empty, not "0") is written out twice: once in the batch launcher and once in the window part. The two copies can drift apart. There should be one shared definition, so that QEVW_DEBUG, QEVW_GRAB_QUIT and QEVW_REPORT_WINDOWS are always read the same way wherever they are checked.

Right now the launcher file has a file-local `Switch` helper, and `RunBatch` uses it to decide whether to dump `RunLogText()` to stderr under QEVW_DEBUG. The window part keeps its own `Switch` in an anonymous namespace, with the same body, for QEVW_GRAB_QUIT, QEVW_REPORT_WINDOWS and QEVW_DEBUG. Both copies treat a variable as on when getenv returns non-null, the value is not empty, and the value is not exactly "0". Anything else, such as "false" or "00", counts as on. I keep that rule exactly as it is.

I'm putting one function, `EnvironmentSwitch`, in the platform system module next to `ProcessId` and `ExecutablePath`. It gets a comment in the header, and the source file needs `<cstdlib>` for getenv. Both callers already link against that module, so that is the natural place for it. A template or a header-only inline would also work, but it would not match how the module is laid out. After that, both local copies go and every call site switches over. A test should set the variable to unset, "", "0", "1" and "00" and check the result for each.